Several of the data pages (and other tab pages) each build the same scrolling column of cards by hand. Each one also wires its own refresh on data, language and theme changes, and carries its own copy of the card-clearing loop and the tile lookup. The today page should behave exactly as it does now while drawing on that shared scaffolding, so the pages stop drifting apart and fixes land once.

Today DataTodayPage derives from QWidget and holds a DataController reference plus scroll_, body_ and column_. Its constructor builds a frameless, resizable QScrollArea with a transparent viewport. The body column has 16, 8, 16, 24 margins and spacing of 12. The constructor then connects DataController::changed, followLanguage and followTheme to rebuild. rebuild() empties the column by hiding, unparenting and deleteLater-ing each widget, so lookups only see the new cards while deletion waits until the triggering event finishes. tiles() is a findChildren over body_. focusCard hand-rolls a zero-margin content widget with spacing 8. A sibling data page probably duplicates all of this. I plan to move the shell, the refresh hooks and tiles() into a base DataCardsPage with a virtual rebuild(), and to make the today page override rebuild.

The base must expose data_, body_ and column_ to subclasses, since the card builders still use them. The clearing loop goes to a shared clearLayout in layout_utils, which has to keep the hide/unparent/deleteLater order. focusCard's content gets a cardContent helper, whose margins and spacing still need a look. One catch is that the base constructor cannot call the virtual rebuild, so the subclass constructor still calls it. Tests should check that tile() and tiles() see only the fresh cards right after a rebuild, that the ring and target bar are recreated, and that language or theme changes still trigger a rebuild.